The live-page drawing test checks that every tensor is drawn in each net, but it never checks the histograms that the page redraws. A regression that drops or double-counts tensors in the histograms would pass unnoticed. The test should confirm that each histogram counts every tensor exactly once.

The test named LivePageDrawsEveryTensorAndRedrawsTheHistograms counts polygons per net: 300 in nets (5,6) and (3,4), and none in (5,4). It then checks the frame labels. Despite its name, it asserts nothing about histogram contents, so the "redraws the histograms" part goes untested. Counting drawn histogram bars would be fragile. The accumulated totals are easier to check. blkhst8.ntothst0 returns the total entry count for a histogram index, and vokhisblk.ihstr0 and vokhisblk.ihstavm identify the two histograms in question.

Each tensor feeds both histograms once, so each total should equal the 300 tensors already counted in the polygon checks. An exact equality catches both missed and duplicated fills. Those would be the likely failures if a redraw re-accumulated without clearing, or skipped a tensor. I'll place the checks beside the polygon counts, since they are the same invariant. I still need to confirm that the histogram state is reset between test fixtures so the total isn't cumulative.